On POSIX, a folder whose name is not valid UTF-8 shows up in the browser, but it cannot be opened again. Its stray bytes are turned into replacement characters, so the name handed back to the system no longer matches the entry on disk. Names read from the system need to survive the round trip byte for byte, and the user should still see a readable form of them.

The POSIX scanner widens non-ASCII names with DecodeUtf8Lossy and narrows folders with EncodeUtf8. Any byte that is not part of valid UTF-8 becomes U+FFFD, and that loses information. Two different names can collapse into one string, and a folder listed this way can't be scanned once the user picks it. The current directory has the same problem, since it goes through cwd.string() and then the lossy decode. I'll carry each stray byte as the lone surrogate U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so the mapping can always be undone. The other option, passing raw bytes through as wide characters, would collide with real Latin-1 code points.

Invalid sequences always start at a byte of 0x80 or above, because ASCII always decodes. So every escaped code lands in that range. EncodeFileName writes escaped units back as bytes and sends the runs between them through EncodeUtf8. DisplayFileName shows each escaped unit as U+FFFD, and the drive detail text uses it. Callers in the scanner switch to the new pair. Tests should cover truncated sequences and encoded surrogates, and every byte 0..255 should round-trip inside x…y.